The gliding filter now keeps each coefficient on its straight line at high sample rates instead of letting float rounding push it off. The test helper that glides a reference filter's coefficients still adds up steps sample by sample, so it drifts the same way. It should follow the same line the filters do, so the equaliser tests stay trustworthy.

Today glideThrough takes each of the five coefficients, works out an equal step to the target over n samples, and adds that step to the live coefficient before every sample. Summed in float, every addition rounds. At a high rate a low band's denominator moves by less than a float step per sample, so these additions get rounded away or up, each coefficient its own way. The coefficients wander off the line and can push the poles outside the unit circle. The cascade now places each sample's coefficient at its starting value plus (i + 1) steps, one rounding for the product and one for the sum. The helper should do the same, or comparisons against it measure the old drift rather than the filter.

So I keep each coefficient's start alongside its step and set it to start plus (i + 1) times the step before each sample. The step itself is still the float division by n. A coefficient whose target equals its start steps by zero and stays exactly put. On the last sample, start plus n steps may not land exactly on the target. The code after the loop probably still sets the target in place, as the comment promises, and that needs a check. The helper's comment should say where a coefficient stands at sample i. Tests that compare the helper with the cascade or processor should then agree again, probably exactly. A rate sweep up to 384 kHz with low-band glides should show no peaks beyond the double-precision reference.